The plain line chart can only replace its data wholesale: each new sample means resending every series and category, and the page redraws everything. For monitoring views that receive readings continuously this is slow, and memory grows without limit. The zoomable line chart is getting the same live behaviour, and the plain line chart should match it. Callers need to append new categories with their values, or new x/y points, to the existing series. They need to cap how many points are kept. They also need to turn on and off whether the view follows the newest data, and be told when that following state changes.

Today KzChartLine has two paths that fill it. The templated sendSeries in KzChartLinePrivate stores either point rows via data.setPoints, with x values passed through truncatedX, or plain rows via data.setRows. It then sends a full series fragment. The two setCategories overloads replace the x axis: one uses a label list stored in data.categories, the other uses a value range that clears data.categories. There is no way to extend what is already there, so any streaming caller has to rebuild everything.

The zoomable chart is gaining a shared LiveData helper, declared in kzchartlive.h. It is constructed with the private object and offers appendCategories, appendRows, appendNamed, setRetention, setFollowing and dataSet. I want the plain line chart to use the same helper rather than its own append logic. Then retention trimming, following and the page-side updates behave the same in both charts, and there is one place to fix. So KzChartLinePrivate gets a LiveData member. The public appendDatas, setRetention/retention and setFollowing/isFollowing mirror the zoom chart's. They go through KZCHART_ON_OWN_THREAD or KZCHART_RETURN_FROM_OWN_THREAD like every other entry point.

The helper has to know when the chart's data is replaced from outside, or it will append onto stale state. So both branches of sendSeries tell it, through dataSet with the number of rows, right after data is updated. Both setCategories overloads tell it too, with a zero count and the other flag set. The exact meaning of that boolean still needs a look in the helper. It is probably whether the axis or the whole layout was reset, which fits the zoom chart passing true from sendRebuild. Category appends pass false as the last argument of appendCategories where the zoom chart passes true. That argument probably reflects the zoom-specific handling of the data.

Point appends need the same x handling as setSeries, so I copy the rows and apply truncatedX to each x. I apply it only when the x is finite, so NaN or infinite values, which probably mark gaps, pass through unchanged rather than being mangled. For following, setFollowing forwards to changedFollowing. changedFollowing is probably also what the page calls when the user scrolls away from the newest data, in the same way as clickedSeries. It relays followingChanged only when live.setFollowing reports a real change, so setting the same value twice emits nothing. The header needs the new declarations and the followingChanged signal, and the page script probably needs to handle the appends for this chart.

Tests should check several things. Appending after setSeries extends the rows rather than replacing them. A retention limit drops the oldest points. A setCategories call, or a new setSeries, resets what the helper tracks. Non-finite x values survive an append unchanged, while finite ones are truncated as setSeries does. followingChanged fires exactly once per actual change, whether it comes from setFollowing or from the page. All of this should hold when the calls are made from another thread.